When a recorder writes an image file into its disc backing file, every byte is read into a user-space buffer and then written out again. That extra copy slows large burns for no benefit. Where the operating system can copy file to file itself, the write should use that path. A test write must still read every byte, exactly as a real drive would receive them.

Today Recorder::stream reads each chunk with source.read into buffer and then, when fd is valid, calls pwriteAll at base + offset. The source interface now gains copyTo, which returns 1 when the kernel did the copy, -1 on error and 0 when it cannot. On 0 nothing has been consumed. So I try copyTo first, but only when fd >= 0. A test write has no fd, so it falls straight to read and still pulls every byte. On -1 I report SB_EXCEPTION_FILE_ERROR with the errno and text the source set, the same as a read failure. On 0 I run the old read-then-pwriteAll path unchanged.

I am not duplicating the fallback logic in the recorder. The image source drops to buffered reads once copy_file_range gives EXDEV, ENOSYS and similar errors before any byte is copied. Tests should cover several things: a real write still produces identical disc contents, a test write still leaves the disc blank, and a source without kernel copy still works.